When the machine runs through the path that ends before the windowed front-end starts (such as the one where a script or --yes answers the dialog), beeps are lost, because no beep sink is set yet. Beeps should reach the terminal's bell there too, and stay silent when output goes to a program.

Today main installs the beep sink with SetBeepSink(framework::BeepOnWindow) only after the block that collects the --yes answers and can return machine->ExitStatus(result). Anything that beeps before or inside that block has no sink, so a terminal user answering the disclaimer by script, or any run that exits there, never hears the bell. Only the later path, the window or the interactive terminal, gets beeps.

I am moving the call to just after the recovery early return, ahead of the answers setup, so every later path shares one sink. I could instead set the sink again inside the early-exit branch, but one call placed before the branching that follows it is simpler and cannot be missed by a new exit after it. Moving it earlier means BeepOnWindow must cope with being called before any window exists, and must stay quiet when output goes to another program, as the new comment says. I still need to check that it does. A test should run with --yes in a terminal and see a bell, and run with output piped and see none.